When the configured outside photo editor cannot be started, the user gets an error box that only says "Errore" and a number. It neither names the program nor says why it failed, and the box is so narrow that its title, "Errore avvio programma esterno.", is cut off. Worse, the edit command seems to carry on as if the editor had started. With "keep the original" chosen, a copy may be left in the album, along with undo history, a modified flag or a file watch. The message should name the command and give the system's reason, and the album should stay exactly as it was.

Today RunExternalApp only reports a failed start. Its message is "Errore " followed by the error code, and the caller never learns that anything went wrong. The old ExternalApp test only checks that the text starts with "Errore " and is not "Errore 0". I am making RunExternalApp return a bool: true when the editor starts, false when it does not. The message will carry the command line it tried, which names the program and the file, plus the system's own text for the error code. The ExternalApp tests then check for the missing editor's command line and for the message text of ERROR_FILE_NOT_FOUND, with MB_OK | MB_ICONERROR unchanged.

The main-frame side is the part that matters to the album. The outside-editor command probably does its preparation before it launches anything. With keepOriginal it makes a copy of the photo in the working and reference folders and points the page object at it. It may also register an undo step, mark the album modified, and start watching the file. If the launch fails after all that, the user is left with a stray photo and a change they never made. The command must check the new return value and either not start the preparation until the launch succeeds or roll it all back. I still need to look at the code's order to pick one. Rolling back after the fact is fragile, because the copy exists on disk, is in the image list, and may already be written to the saved list. So I lean towards undoing every step explicitly, in reverse order, when the launch returns false.

The message box width is a separate, visible problem. A Win32 message box sizes itself from its text, so a short text like "Errore 2" gives a box narrower than the caption, and the title is clipped. With the command line and the system reason in the text, the widest line is almost always longer than the caption. The test should still pin this down rather than trust it. For that I write TitleFits, which reads the nonclient metrics and measures each line of the text in the message font. It then compares the widest line with the caption measured in the caption font. The icon beside the text takes more room than the close button, so "text at least as wide as title" is a fair, slightly conservative check.

For edge cases, the test runs both keepOriginal values, because only the true path copies anything. It also calls ui.Clear() each time so the questions do not carry over. It expects two questions. The first is probably the prompt that comes before the launch in the edit flow, and the second is the error, so I index [1].

After each attempt the test checks the following. The image list still has two images. The page's child still holds PhotoA with a refcount of 1. The img and rif folders hold the same set of files as before, taken by FilesIn. The image list reloaded from disk still has two entries. The root cannot undo. The album is not modified. The watched-images set is empty. Comparing file sets rather than counts catches a copy that was made and then renamed.

Elsewhere, any other caller of RunExternalApp should be checked, so that the new bool is handled and not just dropped. The test file needs <algorithm> and <set>, and the headers for the system-message helper and the scoped GDI font handle used in the width check.